When the simulated service bus runs beside the simulated weighing server, its default weighing-equipment lookup still names 127.0.0.1 without the weighing server's port. A terminal that follows it never reaches the simulated scale. The default should point at that weighing server, as the real setup does. An explicitly set default must still take precedence.

In the header, the service bus keeps its lookup answers in m_lookups, keyed by camera id. An empty id holds the answer for any camera without one of its own, and the documented default is "SCALE-01" on 127.0.0.1. The weighing server's port is only known once it has started, so the default cannot be filled in at construction. I'd add a virtual meet() on SimPeer that does nothing by default. LaneSim calls it once every peer has started, and the bus overrides it to find a SimWeighing with a non-zero port. It then writes "127.0.0.1:port" into the default answer's localServerIp and emits changed().

The bus must not override a default that a command or a test has set. So I'd add m_defaultLookupSet and set it in setLookup when alprId is empty. Lookups for specific camera ids leave it alone. Tests should pin two things: that the default follows the weighing port, and that an explicit default survives meet().